The installed-library C++20 consumer only writes one record with vok::writer and reads it back with vok::reader, so it never touches the extension library. A broken installed vok32x.hpp, or a broken link against vok32x, would go unnoticed until a real user hit it. The consumer should also exercise vok32x from C++: build several records back to back, walk them frame by frame, walk the items of each frame, and still read each record back. It should report both library versions and fail clearly if anything is off.

Right now the consumer makes one writer with stream type 7 and version 3. It writes 300, then the first five bytes of "café au lait" without a terminator, then an i18n string through the C interface via native_handle(). It finishes the block and reads it back through a std::span. It checks the number, that the truncated string comes back as "café", that the i18n string has the same length, and that the reader is at the end. On failure it prints to stderr, otherwise it prints the vok32 version. None of this covers vok32x, and one record cannot show that frame boundaries are found correctly.

So I will write the same three items twice, once with 300 and once with 7. The finished blocks go into one std::vector of bytes, so the frame walker has to find a boundary in the middle. The frames range over that buffer then drives everything. For each frame I build a vok::reader on the frame's bytes and its info length and repeat the existing checks. Summing the unsigned values instead of comparing each one gives 307 only if both frames are visited, and each once. After the reader checks, I open a vokStream on the same frame with vokxOpen and iterate the items range, counting items of nonzero size. Three per record means six in total.

The frames range reports its status separately. A walk that simply stops early would look like success, so after the loop I check that its status is VOK_OK. That reading only makes sense once iteration has finished, so the check goes after the loop. I assume the vokStream that vokxOpen fills is a view over caller memory and needs no destroy call, but I still have to confirm that in vok32x before I trust it. The i18n strings are created before the loop and destroyed once at the end, and the greeting is written into both records from the same object.

For output I want one line naming both versions, using VOK32_VERSION_STRING and vokxVersion(). When something is wrong the line ends in ": WRONG". The exit status still follows the combined result, so a packaging check can rely on either the exit code or the text.

Beyond this file, the consumer's build probably has to find and link vok32x as well as vok32 and qvrcore. I need to check that the installed package exports the extension target and installs its header. The test that matters is the consumer itself. It passes only if both frames are found, all six items are walked, both records read back, and the frame walk ends with an OK status.